The "Configure File" dialog lets users set Outlook synchronisation options, but it gives them no way to enter the calendar server account for a data file. Users need to set that account there. When they point a file at a different calendar, items linked to the old server should not be carried over stale.

Right now the UpdateFileHistory dialog's "Outlook Synchronisation" tab has only the four sync checkboxes and the how-often spin box. The settings form is getting the same account editor, so I'll reuse that shared widget rather than build a second set of fields here. In the header I forward-declare StoreAccountFields, keep an m_account pointer with an accessor next to howOften(), and add an m_clearLinks flag. The widget goes on the sync tab. Init() shows the record in it, and edited() takes the account back into the FileHistory.

The tricky part is changing servers. On a Change request where otherCalendar(m_record) is true, takeSave asks for confirmation and sets m_clearLinks. The links are cleared only later, in collectChanges. If the file is the open one, that uses the current context. Otherwise it opens a separate ThreadContext, but only if the file exists. Passwords are stored only when the user types them, and failing to store one is an IoError. Tests should cover three things: cancelling keeps the links, confirming clears them, and an unchanged account leaves them alone.